When a skin folder is chosen or made in the settings dialog, the running clock should switch to it right away, at the current resize setting. If the folder is missing pictures, the clock should keep its current skin, so it never disappears from the desktop.

The clock window already implements clock_host, so the settings dialog can change desktop flags, window flags and face opacity while the program runs. The skin constructor has its own host interface, skin_host, and orvella needs to implement it as well. That means adding the base class in the header and giving apply_skin_folder a body. I load the folder with skin_loader::load. When the result is not complete I return false and leave m_look alone. The loader has already warned, and a clock with no pictures would vanish. Otherwise I store the folder, the offsets and the pictures, scaled with the resize value from m_setup's clock settings. Then I call look_changed and update.

I write into the look in one place instead of having the dialog poke at look() directly. That keeps the completeness check and the scaling together. A test should check that an incomplete folder returns false and leaves skin_folder and pictures as they were. It should also check that a complete folder returns true and stores pictures scaled to the current resize.